The stealth watch reads its raw sockets on the window's thread. A raw socket sees nearly all traffic, so under heavy load, or a deliberate flood, the window spends its time reading and parsing packets, and the program stops responding. The watch should keep up without holding the window. It should keep only connection attempts to this PC, and use a fixed amount of memory however fast packets arrive. When it has to lose packets, it should say so in the log, at most about once a minute. A read error should be logged once, not repeated.

Today each raw socket is registered with WSAAsyncSelect for FD_READ, and every WM_SOCKETEVENT lands in OnStealthRead on the window's thread. That handler reads up to kPacketsPerEvent (64) packets, parses each with ParseTcpPacket, and discards everything that is not a SYN to this PC. The cap of 64 stops a single event from running forever, but in a flood the events keep coming. The window's thread then does little else but receive and parse packets, nearly all of them irrelevant.

The fix is to move reading to a thread of its own. Each socket becomes non-blocking with ioctlsocket/FIONBIO instead of raising window messages. The reader waits in select with a kBatchMs timeout, so it checks its stop flag regularly. Filtering moves with it: ReadPackets, along with ToThisPc, runs on the reader. Only the few fields the window needs cross over, as WatchSyn entries in a fixed WatchRing guarded by a critical section. A full ring drops its oldest entry and counts the loss, so memory stays bounded. One WM_WATCHBATCH message covers everything waiting. A posted flag and a postTick spacing of kBatchMs keep the message queue from filling. If PostMessageA fails, I clear posted so the next round tries again. I prefer this to simply lowering the per-event cap, which would only lose packets in the socket buffer without telling anyone.

The sockets array is read by the reader without the lock. That only works if the list never changes while a reader runs. So FollowAddresses stops the reader before any open or close and starts it again afterwards, but only if one was running before. A reader that fails to end within kReaderEndMs is a real hazard, because it still touches the watch. In that case I mark readerStuck and refuse to touch the list. CloseStealthWatch then closes the sockets but never frees the block or deletes its critical section. Clearing AppState.Watch before the stop means a WM_WATCHBATCH that arrives late finds nothing and does nothing. If select fails, the reader records the error, posts it, and ends. TakeBatch logs any error only once, using errorLogged, after restoring the code with WSASetLastError so ReportSocketError can word it.

Timing also changes. Each WatchSyn carries the tick at which it was read, and NoteSyn hands that tick to SynNoteAttempt, SweepNote and the settling entry instead of the time of processing. SynMatchAccept therefore needs an explicit time as well. StealthNoteAccept passes GetTickCount(), so its own signature and its callers stay as they are.

StealthCatchUp still reads on the window's thread, using the watch's own packet buffer, alongside the reader. The SYN of the caller being accepted may not have reached the ring yet, and two threads receiving datagrams from the same socket is acceptable. The batch array lives in the state struct because 4096 entries are too many for the stack. Dropped counts go into a CountNotice, and OnStealthTimer writes a BuildTooBusyLine line at most every kTooBusyNoticeMs. The window procedure also needs to route WM_WATCHBATCH to OnStealthBatch, and the stealth handling under WM_SOCKETEVENT probably has to go; that still needs a look.

Tests should pin the pure parts. The ring keeps SYNs oldest-first across wraparound, a full ring drops the oldest and counts it, and taking the dropped count resets it to zero. CountNotice sums losses, stays silent inside the interval, and copes with the clock wrapping. The notice text should read exactly "Stealth watch: N packets not examined (too busy)". At the integration level, a burst of SYNs should end up in the log through the batch message, and an accept should still match its pending SYN.